At login, when no school year is picked, the program quietly falls back to the oldest year in the list. Users then end up in a past year, and broadcasts don't reach this year's classes. The login should instead offer the year the office has set as current. It should refuse to go on with an empty year and ask the user to choose one.

Right now Tflogin::showEvent only requeries the years list and leaves yearBox without a choice. In login(), once findLoginUser succeeds, an empty choice (key 0) falls back to years.record(0), which is the lowest kode. With the list ordered by kode, that is effectively the oldest year. What I want is for showEvent to preselect the current year, which is stored in tsthnpelajaran (kode=1, kodethnpelajaran<>0). I'm putting that query into a shared db::currentYear helper so the other login window reuses it instead of keeping its own copy. I'm also dropping the silent fallback. If the user clears the box, a guessed year would be worse than asking, so login() warns "Silahkan Pilih Thn Pelajaran", focuses yearBox and returns before any user lookup.

If no current year is configured, the box probably just stays empty and the warning covers that case. The test should set up three years with the middle one marked current. It should check that the box shows that year, that clearing it gives the warning and no login, and that a normal login stores the current key.